The device-commands test file does not match the project's formatting rules. Two using-declarations near the top are out of order: the `zttest::CommandBytes` one sits before the `ztm::DeviceCommandAnswer` one. Several entries in the golden-request table also have line breaks that the formatter would place differently. The file should be brought into line with the formatter's output, with no change to test behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the anonymous namespace, the using-declaration for zttest::CommandBytes comes before the one for ztm::DeviceCommandAnswer. The formatter sorts these alphabetically, and "ztm" sorts ahead of "zttest", so I swap the two. Nothing else depends on their order, because both only bring a name into the local scope.

In OwnOperationsSendTheirGoldenRequestBytes, most rows of the table fit on one line: name, lambda, then the expected byte vectors. GetStreamFormat2, SetStreamFormat and GetEventBlock21 are too long for that. For these, the current layout keeps the name and the lambda together on the first line and wraps only the expected bytes. The formatter does not allow that partial packing once a braced initializer has to wrap. It puts each element on its own line, aligned one column inside the opening brace. So for those three rows, the name, the lambda and the expected-bytes list each get their own line. The short single-line rows such as SetFlag, GetFlagBD and SetEventBlock22 already conform, and I leave them alone.

This is whitespace and ordering only. Every CommandBytes call keeps the same arguments: size, opcode pair and the offset/value overrides. The setBlock construction and its memcpy stay the same, and so does the loop over rows. The test should therefore check the same golden bytes as before. To confirm it, I rerun the formatter on the file and expect no further changes, then run the test and expect the same result as before. Other test files may have the same ordering or wrapping drift, so they probably deserve a formatter pass too, but that needs a look.